The orders command measures every diffraction order of a layer and can print JSON or write CSV. It gives no way to see where the apertures actually landed on the image. Users want the command to also write an image of the layer with each order's aperture, ring and (m,n) label drawn over it. That lets them check the lattice fit by eye. The option for this is --overlay OUT.png.

Today ordersCommand reads its options and checks the CSV path with requireWritable. It opens the layer, finds the order table, and writes the table as CSV and/or JSON. Nothing shows the apertures on the image. The grey rendering of a float plane lives inside appendFloatLayer: it scans for the positive, finite low/high range and then maps values through logScaleByte. I plan to pull that range scan out into positiveRange and add logScalePicture, which builds a Bgr24 bitmap. A constant plane, where high is not above low, maps to 255 or 0 by sign. Pulling it out lets the overlay reuse the same log scaling rather than copy it. The drawing itself goes in photometry/order_overlay as orderOverlayPicture, with overlayColor per style. The command checks the overlay path with requireWritable before opening anything, then writes it with writePng inside loggedWrite. I am also correcting the --radius help, which claims a third of the nearest spacing, to read 0.35 times the nearest spacing.

In the existing orders test, the run already passes --json and --csv. I'll add --overlay orders.png to it and decode the PNG. The test should check that the image has the layer's size, 120 x 90. It should also count pixels equal to the aperture colour. The bitmap is BGR, so bytes 2, 1, 0 form the Rgb. Requiring more than 20 such pixels shows the apertures were really drawn without fixing exact geometry. The test also keeps checking the JSON output in the same run that writes the overlay.